The remote control line has no way to use the camera and preset names that the panel now keeps. A user can only say "preset call 3", even though position 3 is stored as "Front door". The remote also cannot ask which cameras there are. I want two things. First, "preset call" should accept a stored name as well as a number, and "preset set" should accept a number followed by a name. Second, there should be a "cameras" command. Plain numbers and "preset clear N" must keep working exactly as before, and malformed lines must still be refused.

Today parseRemoteLine reads "preset call|set|clear" followed by a number up to 255 ("preset clear 0" is taken), and refuses anything else. It refuses "preset call" with nothing after it, "preset call 256" and "preset go 1". Verbs should match case-insensitively, as the new "PRESET CALL 12" case is meant to check, although the existing cases are all written in lower case. There is no verb that lists cameras. So a preset name that someone typed into the Cameras window cannot reach the remote, because the grammar has nowhere to put it.

I am adding a name field to the parsed command. For "preset call", if the argument is digits alone it is still a number, and the name stays empty. Otherwise the name is the rest of the line, trimmed at both ends, with its inner blanks kept as written. I considered quoting, or allowing only one word. Stored names can hold spaces and any text that has no control character. Quoting would bring in an escape syntax that no user asked for, and a single word would cut "Front door" in half. "Digits alone" is the test I use, so "3rd floor" counts as a name rather than a broken number. When a name is given, the number is 0.

"preset set" still requires a number, which is the slot being stored, and takes an optional name after it. That means "preset set Dock" is refused, and "preset set 256 Dock" is refused because of the range. "preset clear" takes only its number, so "preset clear 3 Dock" is refused instead of having the extra words quietly dropped. "cameras" is a verb with no arguments, so "cameras all" is refused. The parser only splits the line. It probably should not look names up. Turning a name into a number, checking the name's length against the stored rules, and writing the reply for "cameras" belong to the remote handler and CameraNames. I still need to look at how RemoteControl replies before I wire that up.

There are some edge cases. A trailing tab and runs of inner spaces are handled as described above: the tab is trimmed and inner spaces are kept. A UTF-8 name such as a Chinese place name has to pass through byte for byte, while the existing refusal of invalid UTF-8 and of NUL bytes stays in force. Upper-case "CAMERAS" must parse the same as lower case.

The tests should cover several things. There should be good cases for "cameras" in both cases, and bad cases for clear with a name, set without a number, set 256 with a name, and cameras with an argument. A table test should check action, number and name together for each of these: a named call with spaces, padded input, digits-only input, the "3rd floor" case, UTF-8, set with and without a name, and a plain clear.